The receivables screens compute each line's amount in SQL as a plain floating-point product of unit price and quantity. Both the customer ledger lines and the reconciliation list do this. The figures can come out with fractions of a cent and drift from the line amounts the documents themselves hold, so column totals and balances may not match the bills. The line amount (zje) on these queries should agree, to the cent, with what the document records. It should use the same rounding that the payables, purchase analysis and stock period reports use for their amounts.

Two statements in this file build a per-line amount inline. ledgerLines selects sc.Dj*abs(sc.Sl) as zje over StockChange joined to PartBasic. reconciliation selects sc.Dj*sc.Sl as zje alongside the customer, warehouse and personnel columns. Both are raw products of a price column and a quantity column. With decimal prices and fractional quantities, that product carries more precision than a money value should. Whatever sums or displays zje then sees amounts that differ from the rounded line totals on the documents by small amounts that add up.

The shared helper MoneySql::product, from moneysql.h, builds a price-times-quantity expression that yields whole cents. Payables reconciliation, the purchase analysis sums and line fields, and the stock period moves are moving to it at the same time. I could add a round(...) around each product right here. But then receivables would have its own copy of the rounding rule, which could quietly differ from the other reports. A customer's reconciliation and the matching payables or stock figures should round identically, so I use the helper. I pass it the same operands as today: sc.Dj with abs(sc.Sl) in the ledger, and sc.Dj with the signed sc.Sl in reconciliation. That keeps the sign behaviour each query already has.

The work is mostly string assembly. Each select splits into a head that ends just before the amount, the helper's expression, and a tail beginning with " as zje". Column names and aliases, joins, the djZt condition in ledgerLines and the order by clauses all stay as they are. Only the amount expression changes. I need to watch the seams. The head has to keep its trailing comma. The tail has to start with a space so "as zje from" and the reconciliation's "as zje," still parse. The include for moneysql.h goes at the top.

Tests should pin a line whose raw product has sub-cent digits. zje should come back as the document's rounded amount in both queries. A reconciliation line with negative quantity should keep its negative sign. A ledger line should stay non-negative, since it takes abs of the quantity. It is also worth checking that both statements still run and return the same column set as before. A broken seam in the concatenation would show up as a SQL syntax error, not a wrong number.